The installer command always writes one self-extracting file. When the product is larger than 2 GiB, the only answer is an error saying that the bootstrap cannot read it, so large products cannot ship as an installer at all. Users want to cut the installer into volumes of a chosen size with --split. Volume 1 holds the bootstrap and the setup files, and the rest sit beside it. The command should then report every file it wrote. When a product is too large and no split was asked for, the error should point the user at --split.

Today WritePackage treats an installer, meaning a write with options.prefix set, as a single file. When the writer fails with ARCHIVE_TOO_LARGE, WriterFailure sees `installer` and reports that the installer would exceed 2 GiB and the bootstrap cannot read it. After a successful write it pushes `path` for an installer. It lists volume file names only when `!installer`. The caller in the product installer code forces write.volumeSize to 0, so nothing could ever split it. Removing that restriction is the real need. The bootstrap reads only volume 1, so what it extracts has to be there, and the caller checks this before writing. In this file, two things are left: the error text and the volume list.

In WriterFailure, the 2 GiB installer message only makes sense when no volume size was given. If the user already asked for --split and the writer still hits ARCHIVE_TOO_LARGE, that error concerns an entry or a volume bound, not the single-file limit. The generic "larger than the format allows" text fits that case better. So WriterFailure needs the WriteOptions. I will pass `options` through rather than a bare bool. The condition becomes `installer && options.volumeSize == 0`, and the message gains a hint to cut the installer with --split, with 2000M as an example. Every call site of WriterFailure has to pass `options` too. There are several: the prefix, the method, the byte entries, the file entries and FinishPackageWriter.

For the volume list, the installer's first file is named as the user gave it, and it is already pushed for an installer. The later volumes follow the VolumeFileName scheme. So the loop should run for installers as well, starting at n = 2 when `installer` and at 1 otherwise. For a normal archive the loop is unchanged, and an unsplit installer adds nothing, as long as PackageWriterVolumes returns 1 for a single-file write. That is probably the case, but I still need to check it. I also need to check that the writer itself names volume n ≥ 2 the same way VolumeFileName does when a prefix is set. Otherwise the list and the files on disk would disagree.

Elsewhere, MakeProductInstaller takes a `volumes` out-parameter and sets write.volumeSize from request.split. It checks volume 1's capacity up front. The setup side gains a missing-volume message and exit code. The command-line parsing for --split and the printing of the volume list still need a look.

Tests should pin these down. An installer split into several volumes lists the output first, then the _2, _3 names, with no duplicate of volume 1. An unsplit installer lists exactly one file. A plain archive's list is unchanged. An oversized installer without --split gets the message naming --split and exits with EXIT_USAGE. A split installer that hits ARCHIVE_TOO_LARGE gets the generic format-limit message instead.